The printed showcase quote ("Schaustück") can look wrong to a customer, and no test catches it. Today the preview test only checks page numbering and that the net total appears on the last page. Nothing checks the article lines themselves. The printout should have one line per position. No placeholder text such as "{PosAbmessungen}" may show through. Every article with a size must print its size in cm. The article amounts must add up to the printed "Summe netto". Any other line that shows an amount must be a subtotal or say plainly that it is not in the sum.

The preview test opens the showcase project. It reads the net total from `BetragNettoEdit` and counts positions from `TEditorwelt::Spalte(TPosition::Typ)`, keeping only the size of that list. It then inspects the rendered pages for "Seite x von y" and for the total on the last page. It never looks at what each line says. The demo data behind this quote probably has two flaws. A flat "Montagepauschale" line prints an amount without a position number, so the reader cannot see whether it belongs to the sum. A standalone `{PosAbmessungen}` extra text could also print literally. I am turning the fee into a real catalogue article, MT100, and dropping that standalone line. I am also adding a bold line that states outright that it is not in the sum, so the rule is exercised.

Instead of parsing the rendered page text, where lines wrap and split across pages, I read `vorschau()->Druckdaten.Artikel`. I collect Pos, Bezeichnung and GP for each row, and I keep the whole Typ column so each printed row can be matched to its position. The row count must equal the position count. Types 2, 3 and 4 are the sized articles, so their text must contain "Maß : " and " cm". Every row with a Pos adds its GP to a cent total, rounded with `qRound64` to avoid float drift. Every row without a Pos that still has a GP must mention "Zwischensumme" or "nicht in der Summe".

There are edge cases. `QLocale().toDouble` depends on the default locale being German, which the suite probably sets, but that needs a look. My final comparison formats the cents with a comma and no thousands grouping, so I need to confirm that `BetragNettoEdit` shows the total the same way. The demo change adds an article to the catalogue and a position to the quote. The script tests' expected counts and type lists have to move with it.